Starting the show is slower than it needs to be. The start script sets up the scene, and the scene's shader passes are compiled right then, before the window has shown its first frame. So the first picture appears late, and the soundtrack, which waits for that picture, starts late too. Compiling the passes is not needed for the first frame. It should wait until the first frame is on screen, or until the same start-up deadline the soundtrack already uses if the window is never shown. The picture then comes sooner, and the music and passes follow just after it.

Today the MainWindow constructor runs the start script and then watches the world's frameTimer. The first time a tick arrives while the world is exposed, it queues StartSoundtrackOnce. A fallback single-shot timer of kSoundtrackLatestStartMs, 2000 ms, calls the same function in case the window is never shown. StartSoundtrackOnce guards itself with soundtrackStarted, disconnects firstFrameWatch and starts the soundtrack. Shader passes, by contrast, are compiled whenever the script asks for them during RunStartScript, so that work sits in front of the first frame.

I want to reuse this "after the first frame" moment instead of building a second trigger. The scriptshader module offers HoldShaderCompiles. I call it with true just before RunStartScript, so the passes the script requests are deferred. I release the hold with false in the same once-only function that starts the soundtrack. That function no longer only starts music, so I rename it FinishStartUpOnce, rename the flag to startUpFinished and rename the constant to kStartUpLatestFinishMs. I update the comments and the header declaration to match. Keeping one guard and one fallback timer means both things happen together, exactly once, whichever fires first. I release the hold before StartSoundtrack, so compiles are not delayed behind decoding. Whether releasing the hold compiles the pending passes at once, or only lets later requests through, still needs a look in scriptshader.

Edge cases: a window that is never exposed still gets its passes after the fallback timeout. A reload before start-up finishes would run while compiles are still held, so it is probably deferred the same way. A test should pin down three things. No pass compiles between RunStartScript and the first exposed frame. Passes compile once that frame arrives, or once the fallback fires. A second trigger neither compiles again nor restarts the soundtrack.